The tree panel gives no debug output, so it is hard to see where time goes or what a click did. I want it to print plain lines to standard output: how long the steps of filling a folder take in the server's tree, what state a header toggle ends in, right clicks with their time stamp, the timing of the first part of a left press, and the copy menu item. Times should be readable at a glance.

The header declares the pure helpers of the tree panel, such as drop_lines, and today nothing there says how a debug line looks. The printing happens in the notebook, the tree and the pending tab. I want the text of each line built by a small free function declared here, so the wording and number formatting can be tested without GTK. The callers then only write the result to std::cout. elapsed_text picks the largest unit that keeps the value at one or more and shows up to three decimals, giving forms like "850ns", "12.345us", "3.2ms" and "1.5s". The edge cases are where a unit changes and dropping trailing zeros. Zero should probably print as nanoseconds.

The header toggles need a small enum to name which toggle was clicked. The context menu's operation type is defined further down, in the context menu section, so it is declared here ahead of that in forward form, as enum class TreeOp. menu_item_debug_line returns nullopt for every item except copy. left_press_debug_line takes an optional history time because only file rows send a history message. Tests should pin down each unit step and the rounding to three decimals, both states of each toggle, the line with and without a history time, and that non-copy items give nullopt.